The asset provider hands back page contents as a vector of bytes. Nearly every caller then needs them as text. Tests convert them with a helper, and providers that build pages from string literals copy them into a vector. The fuzz harness compares against byte vectors it builds from strings. This is noise, and it invites mismatched comparisons. The wanted outcome is that looking up an asset yields its contents as text, so callers and test doubles can compare, search and return page contents directly without conversion.

Today `find_asset` on every `AssetProvider` returns an optional vector of `std::uint8_t`. The embedded-assets test carries a small `text` helper that turns that vector into a `std::string`. It calls it before comparing with `expected_page`, before calling `find` for the account link, and before comparing with the file read from `NURT_TEST_OFFLINE_PAGE`. It does the same for `resolve_local_asset` results, whose `bytes` it checks against the page. The test doubles (`MemoryAssets`, `HoldingAssets`, `BridgePageAssets`, `GroupsAssets`, `RoadAssets`, the fuzz `RecordingProvider`) all start from strings and copy them into vectors only to satisfy the signature. The brotli `decode` routine also collects its output into a vector.

I am changing the return type to `std::optional<std::string>` rather than adding string views or a conversion helper at each call site. The data is decoded HTML, the consumers treat it as text, and `std::string` holds arbitrary bytes just as well. `decode` can reserve and append into a string the same way. Every override must change in step, along with the header comment's usage example. `LocalAsset::bytes` probably follows, since the fuzz harness will compare it directly against a string key and this test will compare it against the page. I still need to check how the shell writes those bytes into responses, in case it expects `uint8_t` data.

In this test the `text` helper goes away. The checks should still pin down three things: the page equals `expected_page(kServiceHost)` exactly, its size is 613 plus twice the host length, and it matches the configured file byte for byte. Each call must still decode into its own buffer. Every local path must still resolve to `/index.html` with the offline page as its contents.